Nothing specifies what the thumbnail renderer does when one of the lines it prints to standard output cannot be written, for example because the reader of a pipe has gone away. That case must not abort construction, throw, or crash the process. The renderer should be built and should serve requests as usual. The output stream should simply stay failed, and it should not start printing again later, even once the descriptor can accept output again.

The renderer prints a line from its constructor, and probably from OnRequest and its destructor too, through standard output. The existing tests capture that output and check it under normal conditions and under allocation failure. None of them covers a write that the operating system rejects. Before relying on a behaviour here, I need to check the renderer code. It must not turn on stream exceptions, it must not clear the stream's state between lines, and it must not fall back to raw descriptor writes. Any of these would turn a failed write into a throw, or let later lines through. Each line also has to reach the descriptor when it is written. If output sat in the buffer, it could be flushed after the descriptor is restored, and that would hide the failure.

The test has to run in a child process. Ignoring SIGPIPE, pointing fd 1 at a pipe whose read end is closed, and leaving std::cout in a failed state are all global to the process and would damage the test runner. Inside the child I keep a duplicate of the captured descriptor. I construct the renderer and call OnRequest while fd 1 is the broken pipe, which fails with EPIPE. Then I restore the descriptor before the scope ends, so the destructor runs with a writable fd 1. The child must exit with status 0, and the captured output must be empty. That pins down that the failure is neither fatal nor thrown, and that the stream stays failed instead of resuming.